Marks drawn on a standard-resolution fax shown at half width do not show up on the page. The marked page is meant to be drawn over the full width, but a standard page in half-width mode throws away columns, so the strokes are lost. Also, the page should not change size under the pointer when the first mark is made. Putting a mark on should not scroll the page away from where the user is working. Marks should show, land under the pointer in page units, and keep the page's proportions.

Right now DecodeFrom picks the unpack scaling from autoScale_ alone: double height, half width, or none. It draws marks only when marks_ is set, whitespace trimming is off, and the file is the one open in the viewer. UnitsPerPixel also reads autoScale_ directly. For a standard page in half-width mode it reports two units per pixel across and two down. The marks are rasterised onto whole columns across the full width. When the bitmap is unpacked at half width, those columns are halved away and the mark disappears, while the fax underneath still shows. That is the reported bug.

My fix is that whenever the page is in "marked" conditions, a half-width setting becomes double height. The page then keeps its proportions by repeating rows instead of dropping columns, so the marks survive at full column resolution. Another option is to keep half width and fatten or rescale the marks to half-width columns. I'm not doing that, because a thin stroke at odd columns would still vanish and every mark would need a second geometry. Doubling rows leaves the mark raster alone. I'll put the condition in one helper, FullWidth(), that is true when there are marks or a pointer tool is on, and whitespace is off. DecodeFrom additionally requires the file to be fileName_, so decoding any other file keeps its usual scaling.

UnitsPerPixel has to apply the same substitution. Otherwise pointer positions would be converted with ux of 2 while the bitmap is now full width, and marks would land at twice the x they should. A fine page is unaffected either way, since ux and uy stay 1. Double height as the user's own choice passes through unchanged.

Including pointerTool_ in FullWidth is deliberate. If only existing marks switched the mode, the first stroke would be drawn against the half-width page and the second against a page with doubled rows. The page would jump in size under the pointer between the two. So SetPointerTool records FullWidth before flipping pointerTool_ and redecodes via SetMarks(marks_) only if the answer changed. With marks already present nothing changes and no redecode happens. Turning the tool off with no marks returns the page to half width.

SetMarks drops every decoded page and then calls InitPage, which probably resets the scroll position. I need to check that. The test expects the scroll to stay put, so I'll capture both scrollbar values after the early return for an empty fileName_ and restore them after InitPage. With the tool toggling also going through SetMarks, every mark added or removed goes through that path, so keeping the view steady matters more now. That file needs QScrollBar included if it isn't already.

A test should open a single standard page of 1728 by 300 with a band of black at the top, zoom to 50% and draw two thick-pen strokes. It should check that the first lands at page units (200, 200) and the second, 20 pixels lower, at (200, 240). It should check that the bitmap is 1728 by 600, that it is black both at the mark and in the fax band, and that at 100% with the view scrolled across 300 pixels a check mark lands under the click. The horizontal scroll should still read 300 afterwards, and saving the marks file should succeed.